In a right-to-left panel, every run of text is drawn as if it reads right to left, including Latin words, numbers and whole English paragraphs. The painter always takes the panel's layout direction. As a result, a left-to-right paragraph in a right-to-left panel comes out with its leading blanks and neutral characters on the wrong side. What is wanted is for the panel canvas to tell the layout which way a piece of text reads, and to draw a paragraph that reads left to right as left to right, even when the panel itself is right to left. Mixed-language help and status text should then read correctly.

Today THTMLPanelCanvas sets the painter's layout direction from FPanel.layoutDirection() whenever it refreshes the painter state. That is the panel's direction and nothing else. The comment explains why: right to left, a run's leading blank belongs at its right end. That only holds for text that actually reads right to left. The markup pass is gaining a mirrored mode that treats left-to-right paragraphs as stretches and places them whole. For that, it needs two things from the canvas: a way to ask what direction a string has, and a way to say which base direction to draw with now.

So the canvas gets two overrides. StrongDirection scans the UTF-8 text and returns 1 at the first character that is strongly left to right. It returns -1 at the first that is right to left (QChar::DirR or DirAL), and 0 if there is none. I use QChar::direction rather than a fixed range like the test canvases use, because the real panel should follow Unicode. ASCII gets a fast path: letters are strong left-to-right, and nothing else in ASCII is strong. Bytes that DecodeUTF8 rejects return length 0. I step over them by one byte so a broken sequence can't stall the loop, and the fuzzer's byte-level canvas hints that garbage input matters. SetTextRightToLeft stores the direction in a new FRightToLeft member.

The painter state is cached through FPainterSet, FPainterStyle and FPainterColor, so a direction change alone would never reach the painter. SetTextRightToLeft therefore clears FPainterSet when the direction differs, and the refresh then sets Qt::RightToLeft or Qt::LeftToRight from FRightToLeft. The constructor starts FRightToLeft at the panel's direction. That keeps canvases whose pass never calls the setter behaving as they did, though I should check that every paint path that mirrors also calls it.

Tests belong with the markup pass. The existing right-to-left cases switch to Arabic text so they stay right-to-left paragraphs, and they expect an "rtl" record before their draws. New cases should show Latin paragraphs placed as whole stretches with "ltr". The fuzzer should run the mirrored pass too, to catch crashes or hangs from odd bytes.